Today, the step that runs just before held requests are released (the embedded sandbox's certificate set-up) has to finish synchronously. Requests go out right after it returns. The set-up should be able to finish later, with held requests, and any made meanwhile, going out only once it is done.

Right now `releaseRequests` clears `m_holdingRequests`, resets `m_startupWrites`, runs `m_beforeRelease` once and then sends everything in `m_heldRequests`. Because the step is a plain `void()` function, it cannot defer the release. If the certificate work becomes asynchronous, requests leave before it completes. Worse, since holding is already off, new requests bypass the queue entirely. So I want the step to receive a `release` callback. Holding stays on until that callback fires, and only then do we clear the flag and flush the queue. Someone must port the caller of `beforeReleasingRequests` to the new signature.

While the step is pending, a `m_releasing` flag makes repeated `releaseRequests` calls return early. The callback captures a `QPointer` so it is harmless if the context has gone. It also checks `m_releasing`, so calling it twice sends only once. Calling it synchronously from inside the step still works. I still need to check whether `resetSession` should clear `m_releasing` so that a stale callback becomes a no-op.

Tests should cover these cases:
- A deferred release keeps requests held.
- Requests made during the wait go out after release.
- Double release sends once.
- A re-entrant `releaseRequests` is ignored.
- With no step set, requests are sent immediately.